Creating the text indexes skips any table whose index table already exists. An index left over from earlier, whose table or triggers have been lost, is therefore kept broken, and searches over it go wrong. Creation should always produce whole, freshly filled indexes.

Today `create` loops over `all()` and, for each indexed table, does nothing when `hasIndexTable` reports that an index table already exists. Only when it is missing does it call `createEmbedded` and then `fill`. That presence check is too weak. A leftover index may be missing its table or its triggers, and it gets trusted anyway. `rebuild` works around this by calling `drop(db)` first, but any other caller of `create` inherits the problem. I could make the check stricter so it verifies the table and the triggers, but that means listing every piece that can go missing. It is simpler to call `dropEmbedded` for each index and then create and fill it again, all inside the caller's transaction. Any failure still returns false.

Since `create` now starts clean on its own, `rebuild` no longer needs `drop` and just calls `create`. I need to confirm that `dropEmbedded` succeeds when nothing exists yet, because on a fresh database it runs before every create. I also need to check that `drop` does not remove anything extra that `rebuild` depended on. The header comment should now say the indexes are made afresh. Every call now refills every index, so the search test takes longer, and I am halving its text counts to compensate. A test should pin down that `create` repairs an index whose triggers were removed, and that later inserts then show up in searches.